A simulated device file can't fail an I/O control request with a last error of 0. A Windows driver can fail a request without giving a reason, and the simulated DeviceIoControl then has to return FALSE while GetLastError still reads 0. We need this so callers that see that case behave faithfully.

Today DeviceFile::IoControl returns a Windows error number, and 0 means success. The DeviceIoControl shim calls it and fails only when the number is not ERROR_SUCCESS. So the one value that marks success also has to mean "no error code", and there is no way to report a failure whose last error is 0. I could reserve a sentinel value for "failed with 0", but that would leak a fake code into every implementation. Instead I'll make success a bool return and pass the error out by reference. The shim sets the error to ERROR_SUCCESS before the call, uses the bool to decide, and calls SetLastError(error) on failure whatever the value is. bytesReturned is still written before that check, as it is now.

Every DeviceFile implementation has to change to the new signature. I probably need to go through each one so it returns false and sets the error where it used to return a nonzero code. The note that `in` and `out` may share memory stays in the header comment. A test should pin down that an implementation returning false with error 0 makes DeviceIoControl return FALSE with a last error of 0. It should also check that a true return gives TRUE, and that bytesReturned is passed through on both paths.